Several output encoders, the FFmpeg layer-two one among them, open, write and close their output file directly through C stdio using the raw path string. They should go through the project's own platform file layer like the other encoders, so output paths behave the same everywhere (probably including non-ASCII names) and open, write and close failures are reported consistently.

Today `FfmpegEncoder::Open` sets up the codec and then opens the output with `std::fopen(path.c_str(), "wb")`. On failure it calls `Release()` and returns `kFileAccess`. `Drain` moves each received packet to disk with `std::fwrite`, casting `packet_->size` to `size_t`. `Close` ANDs in `std::fclose` and then nulls the handle. Handing a narrow path straight to the C runtime skips whatever the platform file layer does with paths, probably its handling of wide or UTF-8 names. That makes this encoder the odd one out as the LAME, sndfile and WMA paths move to the same layer.

I am making `file_` the platform file object. It opens with `FileMode::Output`, and its `Write` takes the int `packet_->size` directly, so the size cast goes away and the comparison is int-to-int. `Close()` returns a bool that I fold into `ok`, and the object handles its own reset. The ordering stays as it is: open after `StartCodec`, `Release()` on failure, close before `Release()`. The member's declaration and includes in the header need a look too. A test should pin down three things: a path the C runtime would mangle still gets written, an unopenable path returns `kFileAccess`, and a failing write or close makes `Close` return false.